Other code, probably the quarantine index, needs the sender and subject a header line shows for a message file, working from the file's first bytes. Today only header-line packing produces them. Both must give identical results, long-subject cutting included, so the index and the listing agree.

Today Pack calls ScanMessageHead on a head that was already read. It then cuts the subject inline: when the subject's size is at least LongestSubject, it keeps the first LongestSubject characters and appends Ellipsis. Finally it builds the text from sender, subject and date. Nothing outside Pack can get those same two fields. Rewriting the scan and cut elsewhere would invite drift, for example in the >= bound, where a subject of exactly LongestSubject characters still gets the ellipsis.

So I move the cut into a small helper that Pack calls. I also add HeaderFieldsOf, which takes the first bytes, builds the head, scans it and cuts the subject. Building the head this way depends on splitting ReadMessageHead, so the piece logic can run on bytes someone else read. That logic covers pieces up to the first zero byte, stopping once enough is read, with only the first MessageHeadBytes counting. A test should compare HeaderFieldsOf against what Pack puts in a header line for the same file. It should cover long subjects, zero bytes inside a piece, and input longer than the limit.